Checking outputs before a run does not check named pipes at all. A pipe at an output name that nothing reads passes the check and only fails when the output is opened. By then other outputs of the run may already have been cut. The check cannot simply open the pipe and close it again either, because the program reading it would see the end of its input before anything is written.

The check should refuse a pipe that nothing reads, with the same "it is a named pipe that nothing reads" message that the open gives. A pipe that a program does read should pass the check, and its reader should stay waiting until the real output arrives.

Today `checkOutput` stats the name and returns early for a FIFO, so it never opens one. For every other name it calls `openOutput` with `make` false, closes any descriptor it gets, and throws only when the result is -1. The comment gives the reason for skipping pipes: closing the probe would hand the reader an end of input. The cost is that a pipe without a reader is only found at `open`. That is later than the check exists to catch, and the test for such a pipe currently expects success from `checkOutput`.

My fix is to open pipes in the check like any other output, so `openOutput` reports a missing reader through its usual error. If the open succeeds and `fstat` shows a FIFO, I keep the descriptor instead of closing it. I store it in a new member, `checkedPipes_`, a map from file name to descriptor. Because of this, `checkOutput` can no longer be const. If the same name is checked twice, the earlier descriptor is closed before the new one is stored, so nothing leaks. The `fd >= 0` guards stay in place, because a missing file probed without `make` probably comes back as something other than -1 or a real descriptor, and that must still pass quietly.

The other half is making `open` use the kept descriptor. Both places in `open` that call `openOutput` now go through a helper, `outputDescriptor`. These are the held `Replace` path, which passes `make` false, and the ordinary output path, which passes true and may add `O_TRUNC`. The helper removes the name's entry from the map. It hands back the kept descriptor only if the name still stats to the same device and inode. Otherwise it closes the descriptor and falls back to `openOutput`. That guards against the name being replaced between the check and the open. `O_TRUNC` means nothing for a FIFO, so reusing a descriptor opened without it is fine. One alternative is to reopen the pipe at `open` and close the probe only afterwards. That gets fiddly around the holding logic and still leaves the reader racing. Handing over the same descriptor is simpler and keeps the writer count above zero the whole time. A pipe that was checked but never opened must not keep its reader waiting forever, so `closeAll` closes and clears everything left in the map.

The header comment on `checkOutput` needs rewording to describe this behaviour. The map and the helper go in as private members.

Tests should pin down several things. `checkOutput` on a pipe with no reader gives the exact "it is a named pipe that nothing reads" error, as `open` does. With a non-blocking reader attached, a read after the check fails with EAGAIN rather than returning 0. A held `Replace` open, a print, the release and a close deliver "one\n" and then end of input, so the taken descriptor is not left open. A pipe that is checked but never opened reaches end of input only after `closeAll`. Probably the program-level input-mistake cases should also cover output names replaced by pipes with no reader.